Several places in the project open a file and then read all of it, or write a whole string into it, each with its own hand-written loop that retries on EINTR and collects errno. The watch-state file has one copy of each, and the settings store and the media list reader have their own. These copies can drift apart in how they handle errors. I want one shared read-to-end and write-whole routine, with the same error messages as today.

WatchStateFile::Read fills a 64 KiB stack buffer with ::read, retries on EINTR, throws Failure("read", path, errno) on any other error, and returns the text at end of file. WatchStateFile::Write loops ::write from an offset it tracks itself, keeps the first non-EINTR errno, and then goes on to fsync and Close. The settings store has almost the same read loop, plus a pwrite-based WriteAll that writes from offset zero. The list reader repeats the read loop and adds a size cap. I will move these into a small shared header in base. The read helper returns 0 or an errno and takes an optional limit. When the text grows past that limit it reports EFBIG, so the list reader can still tell "grew while being read" apart from a real read error. The write helper writes from the start of the file, the way WriteAll does now.

Each caller turns the returned error into its own exception or message, so the wording stays the same. In Write, the error from the helper still feeds the fsync and close checks. The helper uses positioned writes and the old watch-state loop used ::write, so I still need to check how that fd is opened. Tests should cover an empty file, a file larger than 64 KiB, a round trip through the write helper, and the limit itself: text exactly at the limit succeeds and one byte over returns EFBIG.